The verse editor window opens as an empty, correctly sized frame and does nothing. Users need it to work as a real editor over the verse file. It should show the verses in a grid sorted by title, with a record bar and buttons to add, delete, re-read, save and close. Two boxes should show the current title and text in full, however long. Select should make the current verse the chosen favourite, and View Verse should open the card. Any failure, such as a locked or unreadable file, should be reported, and the editor should stay usable with a normal pointer.

Right now `frmverses` only sets its title and client size in twips. The header still calls it "being built", so there is no grid, no data control and no handlers. The data control and recordset layer exist now. It keeps rowids, reads pages lazily, buffers the current row's edits, and raises Validate, Reposition and Error through an `Events` interface. So the form can become a thin owner of that machinery instead of doing its own SQL.

I'll make the form implement `DataControl::Events` privately and forward each event to `datPrimaryRS_Validate`, `_Reposition` and `_Error`. I'll build the widgets in the constructor at their twip geometry and set the tab order as one chain. `Form_Load` then points the control at `Paths::versesPath()` with the title-ordered query, binds the two columns and refreshes. After that it moves the grid, bar and button strip to their final positions. The test should pin those three positions exactly, because the window is laid out one way and then moved on load. Reposition fills `Text1`/`Text2` from the current row and copies them into `CurrentTitle`/`CurrentText`. The caption becomes "Record: " plus `AbsolutePosition() + 1`. I'll give both boxes an unlimited max length so a long verse isn't cut before it reaches the shared state.

For errors I'm wary of one thing. The recordset methods throw `RuntimeError` when code calls them, while the control's own failures come through the Error event. So the add, delete, refresh and update handlers catch and report with context through `Host::reportError`, and first reset the pointer. Validate sets the hourglass, so a failure in the middle of an operation could otherwise leave it stuck. A small local `report` helper keeps that pairing in one place. The Error event shows its own message and sets the response to 0. Reading a field when no row is current also throws. That happens on an empty table, the new-row line or a just-deleted row, so `fieldText` returns an empty string there and never keeps the previous row's value. If the initial refresh fails, the editor should still open empty, and Refresh can try again later.

Some edge cases need specific handling. Delete leaves the position on the gap, so I call MoveNext, and if that hits EOF I fall back to MoveLast. Update saves, then makes `LastModified()` current, because the grid cursor may have moved on. Add can't simply call AddNew in the grid. Instead I MoveLast, focus the grid and post a Down key press and release, so the cursor reaches the new-row line after the handler returns. Select has an ordering trap. Getting `Form4` loads it, and loading reads the favourites file. So I must get the window first, then store into `FavSlot`, update its caption and save. Otherwise the read would overwrite the slot just stored.

Teardown needs care too. `Form_Unload` closes the control, which raises Validate, and then restores the pointer. The destructor covers being unloaded without a close, as at program end or after a failed load. It detaches the events, deletes the grid and bar before the control they are bound to, and resets the pointer.

Tests should drive it the way a user does, with real key clicks and button clicks against a real file. They should check that the pointer is back to Default after every case. They should check the layout, the caption and the boxes following the grid row, and where delete and update leave the cursor. They should confirm that Select stores the verse the user sees. A second connection that locks the file, with a shortened busy timeout, should show that failures are reported and the editor still works afterwards.